Texts that must be told apart, like who said what in a chat, are only checked against each other at 24 bits and only walked one L* at a time. After a save at a reduced depth, the two inks can end up too close. The solver needs a way to find the nearest tone that stays a given CIE76 distance from another colour in every drawing, so the pair stays apart in each one.

Right now keepApart loops up to 60 times. On each pass it compares deltaE of the two inks as they are, and moves the outer one a whole L* toward its limit, or the inner one back toward least. It never looks at the depth-quantised drawing, and it lands on a one-L* grid. The header already has toneReaching and toneBetween, which take a list of AsDrawn drawings, so a third solver fits next to them. It takes other, distance, from and limit. At fixed a*, b* the distance is sqrt(dL² + dab²), which gives L* directly as other's L* plus sqrt(distance² − dab²) in the direction of travel. The a*, b* shift as sRGB clips chroma, so I re-evaluate a few times. After that I step by kStep until every drawing passes, and return nullopt if the limit is reached first. Generator needs a shared drawings() helper, and keepApart should use it.

The tests should check it against a brute-force 0.05 scan at 24 bits and at c16. The results should agree on whether a tone exists, and the solved L* should sit within the slack of the first tone that passes.